Every time check writes its finding by hand: the error number and the full "Error N: ..." printf text, spaces and line endings included, sit together at each call site. The same holds for the PCM, 1553 and stream checks. Nothing ties the number to the text beside it, and a wording change means searching every checker for it. I want each finding defined once, with its number and text kept together in one catalogue, and the checks to refer to it by name. The log output must stay byte-for-byte what it is today.

At present a local Add template passes a raw uint32_t number, a printf format and any values on to AddFinding. Every call repeats the number twice, once as the argument and once inside the "Error N:" prefix. The RTC window table is the odd case. Window holds a number and a name ("IRIG-B", "IRIG-A", "IRIG-G"), and a single shared format fills in both through %u and %s. So the text for 12, 13 and 14 is put together at runtime and does not exist anywhere as a literal. Some texts also differ only by number. Errors 16 and 25 both read "Time in Time Packet is out of range", and 17 and 19 both read "has invalid date". If the texts were keyed only by their wording, those pairs would collide.

I will let the checks name a finding with an enumerator such as Finding::DatedTimeOutOfRange or Finding::RtcMoreThanSecondBack, and have AddFinding take that. The number and the format then live in the catalogue entry, so a call site cannot pair number 17 with the text for 18. I considered two other routes. Keeping plain numbers and looking the text up by number would centralise the wording, but it leaves bare integers at the call sites with no compile-time meaning. Keeping the strings where they are and only checking them in tests does not remove the duplication. The Add wrapper stays as a thin template so the call sites change as little as possible.

The window table needs the most care. Window drops its number and name and carries a Finding instead, with one entry each for IRIG-B, IRIG-A and IRIG-G. Each catalogue entry must hold its own number and name inline, because the only values still passed are previous and current minus previous. The spacings and the inclusive flags stay as they are. Error 5 still passes current, difference and highest to a two-line format, and its catalogue entry must keep the indentation of the second line and the %.0f conversions. The catalogue formats must match the argument types exactly, since the values are still variadic doubles.

Other files change with this. The PCM and 1553 body checks use the same Add pattern and move to named findings in the same way. The stream-start Append currently calls env.errors.RaiseFinding and, if it returns true, appends the literal text. It becomes a variadic template that calls Raise with the error table, the slot and the findings string, so it has to include the raise header. All the enumerators used here need entries in the catalogue, which I still have to check against every number these checks raise.

For testing, the coverage test currently stores each row's expected text by hand. One example is the rebuilt data-checksum line with its digit widths, and another is a format string for Error 4. That copies the catalogue a second time. The test should instead read a golden log of its own fixtures, where "@@ Error N" lines mark where each number's output begins, split it by number, and compare what each row emits against that section.

The golden comparison has to be byte-exact. It must keep the trailing space before \r\n on 152, 154 and PCM lines 53 to 56, the absent space on 16 and 51, and the two lines of Error 5. It should also cover the separate IRIG-A, IRIG-B and IRIG-G texts with their previous and difference values, and confirm that 17 and 19 still appear as separate lines with the same wording.